Two print-dialog test helpers each repeat the same block of code. Both AnswerPrintDialog and PrintToProposedFile walk the toplevel window list and pick out the visible GTK print dialog. Because the lookup is duplicated, any fix or tweak to how the dialog is found has to be made twice, and the two copies can drift apart. Only one copy of the "which print dialog is on screen right now" lookup should exist, and both scripts should use it. Their behaviour must stay exactly as it is, so the tests that depend on them keep passing unchanged.

Both timeout callbacks, AnswerPrintDialog and PrintToProposedFile, do the same thing on each tick. They call gtk_window_list_toplevels and scan the list for a widget that is a GTK_IS_PRINT_UNIX_DIALOG and is visible. They keep the last match, free the list, and return G_SOURCE_CONTINUE if nothing was found. The two copies are identical line for line. They are the part most likely to need changing later, for example if the way the dialog is detected has to change.

I'll pull this scan into a small inline helper in the header that returns the shown GtkPrintUnixDialog or null. Each callback keeps its own tick counter and its own 300-tick bail-out, and then asks the helper for the dialog. I'm not merging the two callbacks any further. They differ after the printer check: one answers with the file printer picked through the dialog's settings, the other prints to a proposed file. Folding them together would blur two distinct test scripts. Sharing only the lookup is the piece that is truly common.

The helper has to keep the current semantics exactly. Like the loop today, it keeps scanning and returns the last visible match rather than the first. It also frees the list before returning, and it returns null when no dialog is up, so the callers' early continue still works. The helper is placed above both callbacks so they can both see it. Nothing else should need to change, though a quick search for other copies of this loop in the test helpers is worth doing. No new test is needed. The existing print-to-file tests that drive these scripts should pass unchanged, and that shows the lookup behaves as before.